Decoding a keyed archive from a binary plist is slow because every key lookup and comparison turns plist strings into freshly allocated UTF-8 copies, even when the stored bytes are already plain single-byte text. Comparing and indexing keys should work directly on the plist bytes where possible, without changing results.

Today the only way to look at a string object is through stringValue or stringUtf8. stringUtf8 decodes into a QString and then converts it to std::string, so each comparison against a known key allocates twice. For objects whose width is not 2, the payload in m_bytes is already the string's bytes, so a std::string_view over m_bytes at object.payload with object.length is enough. I will add a borrowing accessor that declines UTF-16 objects (width 2). I will also add an equality helper that uses the view when it can and otherwise falls back to stringUtf8. Returning false keeps callers honest instead of silently handing back wide bytes.

The key table is changing alongside this. It will store string_views and keep owned copies only for keys that arrive as std::string, so views handed in must probably outlive the table. That likely means the reader's m_bytes must stay alive, which still needs a look. I also need to confirm that the raw single-byte bytes match what stringUtf8 produces for bytes above 0x7F. Tests should cover ASCII equality and mismatch, a UTF-16 key matched through the fallback, keys that differ only in length, and the table's re-insert path.